The test peers that stand in for the JSON-RPC service and the resource service each have their own copy of the same Unix-socket listener. Each binds a path, runs an accept loop on a thread, wakes that thread through a pipe on shutdown and unlinks the socket. The two copies have to be fixed in step and can drift apart. I want one shared listener that both peers use. Their public behaviour must stay the same: path, connection count, last client uid, the scripted answers and silence until shutdown.

Right now JsonRpcPeer and ResourcePeer each hold a path, a listen fd, a wake pipe, a thread and an atomic connection counter. Each constructor calls listenUnix and pipe2 and throws a runtime_error naming the peer. Each destructor writes one byte to the pipe, joins the thread, closes the fds and unlinks the path. The run loops are the same. They poll the listen fd and the wake fd, retry on EINTR, accept4 with SOCK_CLOEXEC, bump the counter, serve, then close. The only difference is that JsonRpcPeer reads SO_PEERCRED after accept.

I'll put all of that into a UnixServer class in peers/common. It takes a label for the error message, the path and a per-connection callback, and it exposes path(), connections() and wakeFd(). Each peer then keeps only its protocol logic. The SO_PEERCRED read moves to the top of JsonRpcPeer::serve, which runs on each accepted fd just as before. The Silence branches in both serve functions still need to wake on shutdown, so they poll _server.wakeFd() in place of the private pipe end. listenUnix stops being a public helper in the JsonRpcPeer header. I still need to check whether anything else calls it.

Member order is the main catch. The server's thread calls back into serve, which uses _mutex, the scripts, the requests and the atomics. So _server must be declared last. It is then constructed after those members and destroyed, joining its thread, before they go. I'll leave a comment on the member so nobody moves it. With that in place both destructors can be defaulted. Tests should confirm that connections() still counts accepted clients, that lastClientUid reports the caller, that a silent peer still shuts down promptly, and that a path too long for sun_path still makes construction throw.